The "Listado de Insumos" menu command (Ctrl+I) is always disabled, so users cannot browse insumos. They cannot see where an insumo is used either. The command should open the insumo list whenever an insumo file and pricing data are present. Partida list windows should also be able to reach it. When it is opened from the main menu, the where-used search should span all guides.

Right now buildMenus marks the insumos action available when the insumo file exists, but it calls setEnabled(false) and connects no handler. The main window header knows about guides, partida lists, exports and documents, but not insumos. I want MainWindow to own the insumo window state: a selected insumo that outlives each opening, and an opener held in a unique_ptr. The opener is created lazily in openInsumoList, because it needs program_.pricing, and pricing may be missing. openInsumoList(bool fromMainMenu) returns early when pricing is absent. The flag tells the window whether to search the guide in context or every guide.

The menu item should only be enabled when the insumo file exists and pricing is loaded. openGuide passes a callback through ListWindowSources, but only when the command is available, so partida lists open the same insumo window in guide-context mode. Because ListWindowSources gains a member, listWindowSources needs an extra empty initializer. Tests should check that the window opens, writes its layout file, and shows counters for both modes.